Tail questions at a small whole degrees-of-freedom value run slower than they need to, even though most of them are settled by the direct form of the tail without the arbiter. The common path builds and copies answer objects, and it asks the general direct-tail routine with df as a runtime extended value. The comparison routine `Old` never uses the direct form at all. I want these tails, and `Old`'s tails at whole df from 1 to 63, answered faster, with every label, value and fault left exactly as they are today.

Today `Tail` takes the direct form inline whenever the result is not logarithmic and df is exact in extended. It works out a cheap reading bound `r_max` when x is inexact and the precision allows, and calls `Fast_Direct_Tail(x.value, q.df.value, upper, want_slope)` with df as an extended value. If the relative error and the combined bound are finite and the range stays at or above `Smallest`, it passes the range to `Decide` and wraps the result with `One`. Every other exit also builds a fresh `Answer` through `One` or `Fault_Answer`, so `Tail` has several return objects and cannot return one by name.

There are two costs here. The first is the generic df: `Small_Whole` in the tails source already exists to avoid `std::floor` and int conversions that touch the x87 control word. I am moving it, along with `Series_Sum`, `Erfcx` and the `fsqrt` root, out to where a header can reach them, so the direct tail can be specialised on a whole `int` df and on whether it needs the slope, as `Fast_Direct_Tail_Whole<want_slope>`. The second is register pressure: `Tail` holds many extended values, and the direct path's temporaries spill from the x87 stack to memory. For that reason I am putting the direct path in its own `[[gnu::noinline]]` function, `Direct_Tail_Label`, which writes the value and, when certain, the label straight into the caller's answer. It uses a new overload of `Label_If_Certain` that fills an existing `Label`, which avoids an optional and a move.

I could have kept `Decide` whole and called it from the new function. But the certain case is already handled inside that function, so all `Tail` needs for the uncertain case is the fallback half. I am pulling that half out as `Decide_Uncertain`: count the fallback, try a single midpoint as a side, and otherwise count the arbiter and ask for the whole label. `Decide` then calls it. The midpoint step is now guarded by `digits <= Fast_Digits` inside the helper. I expect `Decide`'s range branch already implies that guard, but I need to check that its counting and paths have not moved.

Next are the edge cases. A df that is not whole, or falls outside the range `Small_Whole` accepts, now returns `Direct::None` before any evaluation. I should confirm that the old `Fast_Direct_Tail` gave an infinite error for those same cases, so that the routing does not change. The cheap-versus-slope split has to match the old choice exactly: exact x needs no reading error, and inexact x uses `r_max` or `d.slope`. `range.lo >= Smallest` still rules out faults on this path. Every other path in `Tail`, including x ≤ 0, the too-small faults and the final `Decide`, now fills the single named `out` through `Put` or `out.fault`. I should check that `Fault_Answer` set nothing beyond the fault.

In `Old`, a tail with df from 1 to 63 now tries the direct whole form with no reading error. It returns `d.value` only where `Is_Label_Certain` at `Default_Digits` holds, and otherwise falls through as before. `Is_Label_Certain` is new, and it takes the quick route for n ≤ 18. Whether `d.value` matches the value `Old` returned before is probably only true up to the label, so I need to check what callers compare.

Tests should pin down that labels, values and `value_has_label` are unchanged for both tails at df 1, 2, 63 and 64 (64 must fall through), with exact and inexact x. They should cover digits on both sides of `Fast_Digits`, log results, non-whole df, x ≤ 0, and results near `Smallest` that fault. The fallback and arbiter counters should stay the same. For `Old`, the tests should check that certain direct values keep their label at the default digits.